On Windows, files extracted from an archive lose the DOS attributes their members carry. Read-only and hidden members should stay read-only and hidden. System members should keep the system bit only when an installer extracts into a folder it created for its own files. POSIX behaviour stays as it is.

Right now platform_set_file_times flushes the file, converts the DOS time and stamps only the last-write time. On Windows that is a SetFileTime call on the handle. The member's external attributes never reach the output file. I'll add a dos_attributes parameter to the declaration, along with named constants for the read-only, hidden and system bits. On Windows I'll switch to SetFileInformationByHandle with FILE_BASIC_INFO so the time and the attributes go in one call on the open handle. That matters because once read-only is set, a later write through a second call could fail. The zero-initialized creation and access times leave those times alone. An attribute value of 0 likewise leaves the file's attributes unchanged, so passing 0 means "none". I'll mask out everything except the three bits.

On POSIX the parameter goes unused, because file modes are handled separately. Every caller has to pass the new argument. The extractor probably needs to clear the system bit unless the new set_system_files_kept switch is on. enter_extraction_folder turns that switch on for dest= or temp. Tests should pin down that read-only and hidden always survive, that the system bit survives only in those folders, and that the time is still set.